Server calls for master data, the employee name, the journal and the punch now run as coroutines instead of blocking. `fetchAndStore`, `ServerLink::call` and `BtnBuchenOKClick` return awaitable tasks rather than finished results. The master-data tests in this file still treat the download and the corner-button clicks as synchronous. They read `.outcome` straight off the call and check the database, pickers and button state right after `click()`, which fails or races once the work finishes later. The tests should wait for each operation to complete and keep checking the same end results.

This file drives master-data downloads two ways. One path calls `MasterDataDownload::fetchAndStore` directly and compares `result.outcome` and `result.function`. The other clicks the `CBAwg` or `CBProjekt` corner buttons, or clicks the `CboAWG` and `CboKostSt` pickers, and then checks database rows, picker indices, `form.aktBuch`, log lines and whether the button is still checked. All of these assertions assume the work is finished by the time the call or click returns. Once the network layer returns QCoro tasks, that assumption no longer holds.

The direct call is the simpler case. `fetchAndStore` now yields a task, not a `Result`. I wrap it in `QCoro::waitFor`, which needs `<QCoroTask>`, so the test gets the completed `Result` back and the comparisons on `outcome`, `function` and `fake.paths()` stay as they are. The benchmark and the end-to-end helper that calls `ServerLink::call` need the same wrapping. So do the places that call `BtnBuchenOKClick` directly, since they hold the task.

Button clicks are harder. `click()` returns void, so there is no task to wait on. The slot probably starts a coroutine that suspends at the first network await and hands control back to the test straight away. A test could reach into the form for the running task, but that couples tests to internals. Sprinkling `QTest::qWait` with a fixed delay would be slow and flaky. Instead I use a shared settle helper, `VY_SETTLE()` from `support/settle.h`, and call it right after each click. It should keep the event loop running until the pending work has drained. The end-to-end, wait-indicator, timing and journal tests need the same call after their clicks, so the helper belongs in shared support code rather than in this file.

Several edge cases need a settle point. The disk-full trigger case and the partial-failure case, where getAWG fails and getKostST succeeds, both check that the button unchecks and that exactly one dialog message appears. Those effects only happen after the coroutine ends. The offline case, with `setOnlineOverride(false)`, may well finish without ever suspending. It still gets a settle so it does not depend on that detail, and it checks that `fake.requests()` stays empty and that the last log line is "kein Internet". The picker-click tests are less obvious. Clicking `CboAWG` or `CboKostSt` appears to start a reload whose effects on `aktBuch.Art`, `Stat` and `KostSt` arrive later, so the settle goes before `hidePopup()` and the comparisons. The test that clicks `CBAwg` and then checks that both pickers reset to index 0 while `aktBuch` is unchanged also needs a settle.

The settle helper must be strict enough that a hung coroutine fails the test and does not pass by accident. I will check how it decides the work is done, whether through a busy flag or by draining events with a timeout. A wrong implementation would let assertions run against half-finished state. That state would look like a flaky failure instead of a clear one.

The expected values in this file do not change. Rows per `TYP`, picker entries, log text, dialog counts and checked states all stay the same. The test goal is that each one is still reached once the asynchronous work completes, and that nothing is left unfinished when the next click in the same test starts.